When a large library opens with a saved search phrase, the search now runs in the background. While it runs, the search screen should show neither results nor the "No matches" empty state. Showing "No matches" before the hits arrive is untrue and flickers into the real results.

Right now SearchView::showResults treats anything that isn't Content::results as empty. It fills m_emptyState from emptyTitle, emptyMessage and emptySymbol, and shows it whenever hasResults is false. The model is gaining a searching state for background searches, so that rule would show the empty panel during a search. The empty-text accessors return empty strings for that case, so the panel would be blank, and it would flash before the hits land. I'll read model.content() once, keep hasResults as is, and add an isEmpty flag that excludes searching. The panel's text and its visibility both follow that flag.

The result header still follows hasResults, so it stays hidden while searching. Nothing else in the view needs to change for that. A test should check that a searching model leaves both the empty state and the header hidden, and that they appear correctly once the search finishes with hits or with none.